A HID bridge that could not be opened when it appeared stays unusable until it is unplugged and plugged in again. This happens when its access rights are set late or another program held it. No notice comes when it becomes openable. Sending a request should try it again, so the user does not have to replug.

Today HidController updates its list of devices only when a notice arrives, through device_nodes_changed. A bridge that failed to open when it arrived keeps its dead record, and nothing reads the list again. Its permissions being fixed later, or another program letting go of it, raises no notice. So the window keeps reporting no bridge. The fix I want is a public way to run that same reading on demand, without a separate reopen path. The class comment has to change too. When a device that could not be opened now opens, the old record counts as unplugged and the device comes back as new, just as a replugged one does. That keeps any checked-out holder's record valid.

The caller is WriteHidReport. When hid_device is null, it looks again once and only then gives up with no_bridge. One thing still needs a look: whether the controller's normal handling actually sets hid_device during that call. A test should cover two cases. In the first, a device that failed to open becomes openable without a notice, and the next write finds it. In the second, a checked-out record from before stays listed, marked unplugged.